The owner-drawn level meter in the Windows face is invisible to screen readers. It does not say that it is a meter, and it never reports the peak reading it shows. A blind user cannot learn the input level at all. The meter should be announced as a progress-style indicator, and its value should be the same text reading the meter draws. When that reading changes, assistive technology should be told, but no more often than the meter actually repaints, so that announcements cannot flood the user. The form also needs to know how tall the meter must be to fit its bar, ticks and labels in the current fonts.

Today LevelMeterWindow creates a bare child window of its own class with an empty title and stores `this` in GWLP_USERDATA. It paints a bar, ticks, scale labels and a peak readout with GDI, and nothing else. MSAA sees a generic client window with no role and no value. The readout text comes from LevelScale::PeakText(peak()), so that is the obvious value to expose: what the listener hears is exactly what a sighted user reads.

I'll have the constructor take an AccessibleAnnotations reference, which is the annotation helper the rest of the face now shares, and keep it as a member. Once the window exists I set ROLE_SYSTEM_PROGRESSBAR and an initial value. That needs oleacc.h for the role constant. If CreateWindowExW fails I return early, so I never annotate a null window. The alternative is to announce from the place the peak gets updated. But peaks arrive far more often than the strip repaints, and the header already promises at most ten repaints a second. So I raise the value only at the end of paint(). I compare against a cached told_ string and call valueChanged only when the text differs. A steady level stays silent, and the announcements can never outpace the drawing. toldReading() exposes the cache so a test can check what was last announced.

Separately, the form's layout is moving to fit controls to their fonts, so the meter needs a neededHeight(). It is the bar top, bar height and tick gaps, scaled for DPI, plus the label line height. I take that line height from GetTextMetricsW with scaleFont_, or DEFAULT_GUI_FONT when none is set. If GetDC fails, it falls back to a scaled 12 pixels. I have to restore the old font and release the DC on every path.

Callers that construct LevelMeterWindow must now pass the annotations object, and the Form1Window code needs checking for that. Tests should pin down three things. The role is a progress bar. The initial value equals PeakText of the starting peak. A repaint with an unchanged reading changes nothing, while a changed reading updates toldReading() after paint, not before.